The simulated serial platform mishandles virtual time once the 32-bit tick counter wraps around. Bytes scheduled to arrive just after the wrap are ordered and compared with plain less-than and greater-than. So a byte due "later" can look as if it arrived long ago, or one already due can look far in the future. Reads, purges and delivery ordering then go wrong near the wrap point. I want arrival checks, inbox ordering and the clock advance in reads to treat tick values as wrapping. That lets tests running close to the counter's limit behave the same as anywhere else.

Today the simulator compares tick values directly. In several places it compares an inbox byte's time against m_now, a read's deadline or the inter-byte limit. Deliver inserts with upper_bound using t < b.time. Read decides whether data has arrived with front().time <= m_now. The read loop picks its limit with std::min(total, last + to.readInterval) and advances the clock with std::max. PurgeInput drops bytes whose time is <= m_now. Every one of these assumes the counter never overflows. When m_now sits near the top of the range and an arrival time or deadline has wrapped to a small value, the comparison flips. A future byte then reads as past, or a deadline lies behind the clock, and min/max choose the wrong side.

The fix is to compare by signed difference. I cast a - b to a signed 32-bit value and ask whether it is positive, which is correct as long as two times lie within half the range of each other. I put this in a file-local helper so every site uses the same rule. I replace std::min and std::max with explicit conditionals built on that helper. I could instead pass std::min and std::max a wrap-aware comparator, since by default they order by raw value. I still need to check elsewhere in the file, and in any helpers that compute total or arrival times, for raw comparisons of ticks that should get the same treatment. Plain arithmetic like last + to.readInterval already wraps correctly.

The edge cases are a byte delivered exactly at m_now and the clock reaching a deadline that has crossed zero. Equal times must still count as arrived. A test should start the virtual clock a few ticks below the 32-bit maximum and deliver bytes that land after the wrap. It should check that Read waits for them and returns them in order. It should check that a read timeout spanning the wrap advances m_now to the wrapped deadline. It should also check that PurgeInput keeps bytes that are not yet due.